Opening a record set can miss a change that another connection commits right after the rows are read. When the query returns no rows, the statement has already finished and released its read lock before the first look at the database, so a commit in that gap goes unnoticed. A refused look, for example when another program has the file locked, should also be reported as the record set failing to open, not escape as a bare error.

Today the constructor steps the statement once, and only if that step gives SQLITE_ROW or SQLITE_DONE does it build the ChangeWatch on *db_. The comment relies on the query's read lock holding back other commits, so the look matches the rows. That holds while a row is pending. With SQLITE_DONE, though, the statement has run to the end, and in autocommit mode its read transaction has probably ended. A commit can then land between the read and the look, and it is never reported. Also, a DbError thrown by the ChangeWatch constructor has no handler here, so it leaves the constructor as a raw exception.

I will take the look before any row is read, still only when withRowid is set. A change committed between the look and the read then shows up at the next look. That can cause an extra refresh, but no change is lost, so timing no longer depends on the first row. I will wrap the construction in a catch for DbError and route it through db_->Fail with "Errore nella lettura del record set" and source_, which is probably how the query's own failures are reported. The loop becomes a plain while on sqlite3_step. Tests should cover an empty result followed by an external commit, which must be detected, and a file locked by another connection at opening, which must give the opening failure.